Resetting the inventory scope ("INICIALIZAR") clears the counts, the event log and the close flags. It does not visibly account for the unknown keys captured for the scope, the rows in QDARVELO_INEXISTENTES. After a reset, any such keys left over would carry stale data into the next count and stay in the unknown-keys grid. The reset should empty that table for the scope and leave the grid empty.

The life-window reset test builds a scope with a count row, an event and a closed first count. It refuses a password, declines once, then confirms. It then checks that the password parameter survives, that close box 1 is unchecked, that the count model is empty and that the "No se ha iniciado el Inventario" label returns. Unknown keys are never seeded there, so nothing pins down what the reset does to them. Whether the reset statement already deletes from QDARVELO_INEXISTENTES, and whether the window reloads its unknown-keys model afterwards, still needs a look in the reset code. If either is missing, I fix it there.

I'll extend the existing test rather than write a new one, since it already drives the full question and password flow. First I seed one key, "NOEXISTE", with addUnknownKey and check that unknownKeysModel() shows one row on open. That proves the grid really loads the data, so a later zero means something. After the confirmed reset I assert two things. Zero rows must remain in QDARVELO_INEXISTENTES for the scope, and the model must be empty. Checking both catches a database cleared without the grid being refreshed, and the reverse. The refused and declined paths should probably also leave the key's row in place.